The fast number formatting used when writing each bar's block in the results list cannot be reused anywhere else. Fixed-point, exponent and integer output that matches printf's "%N.Mf", "%.Me" and "%Nld" digit for digit lives privately inside that one writer. Other output code that lists many numbers either has to copy it or fall back to slow printf calls. I want this formatting available to all output code, with exactly the same results, so every list gets the speed without separate copies that can drift apart. The bar list's text must not change by a single character.

Right now the `Block` class formats numbers itself. `Fest` and `Exponent` both go through a private `Zahl` helper. It calls `std::to_chars` with fixed or scientific format and the requested number of places into a 400-character buffer, then right-aligns the result to the width with `Rechtsbuendig`. If `to_chars` reports an error, it builds a printf format string and falls back to `snprintf`. `Ganz` writes a `long` into a 24-character buffer and pads it the same way. The comment explains why: `to_chars` gives printf's digits, and a large frame lists hundreds of thousands of numbers.

All of this is private to `Block`. Other writers that would benefit from it cannot reach it. I could make `Block` public and have other code build its text through it, but `Block` is tied to the bar layout: `Schreiben` writes to a FILE and clears the buffer. Free functions that append a formatted number to any `std::string` are more general. `Block` then becomes a thin wrapper: `Fest`, `Exponent` and `Ganz` forward to them with `text_`. The `<charconv>` include moves out with the logic, and this file includes the new header instead.

The behaviour has to move over exactly. That means the `snprintf` fallback when the buffer is too small, padding only when the digits are shorter than the width, and a width of 0 for the exponent form so nothing is padded. The 400-character buffer was sized for fixed output with 6 places. A caller elsewhere asking for more places could hit the fallback more often. It still gives correct output, just slower, so the fallback has to stay. The new files probably also need adding to the build, and other writers that still use printf for bulk numbers still need a look to see whether they should switch.

A test should compare the shared functions against `snprintf` with the equivalent format over a spread of inputs. These should include negative values, negative zero, values that need rounding at the last place, very large magnitudes that take the fallback path, infinities and NaN, and widths both smaller and larger than the digit count. For integers it should cover `LONG_MIN` and `LONG_MAX`. Output from a frame's bar list should also stay byte-identical to what it is today.